The header comments on ProfileDocument are unclear in two places. The comment on Entries reads awkwardly about what the returned keys and values match. The per-section index comment never warns that a const query can build the table, so a document may seem shareable across threads when it isn't. Both need to be plain.

The comment on Entries currently says the views live as long as the document, "and the same as KeyNames and Value would give". That phrase is ambiguous: it could seem to claim the views themselves are identical, when what matters is that the keys and values match those accessors. I'll reword it to say the keys and values are those KeyNames and Value give, without a look-up per key, and then state the lifetime separately. The section's `index` is declared mutable and is built lazily by the first look-up, so a const member function can write to the document.

Nothing in the comment warns callers about that. Two threads calling a const query on the same section could both try to build the table at once. Adding locking or building the index eagerly would be real design changes, and eager building would cost readers that only list entries. So I'll only document the rule: a document serves one thread at a time. This touches comments only, so behaviour does not change and there is nothing new for a test to pin down.